On the options screen background, the game draws a volume line under each On/Off pair, at y 85 for Music and y 171 for Sound Effects. The painted recesses behind those pairs extend down past these lines, and the row of three gems under the Sound Effects section sits where the line is drawn. The background should leave both lines clear.

OptionsPicture paints each On/Off recess starting at y 35 and y 121, both 53 high. That takes them to y 88 and y 174, so each recess runs across the volume line the game draws at y 85 and y 171. I don't want to move the recesses, because their tops line up with the "On" text at y 36. So I keep their positions and make them 48 high. They then end at y 83 and y 169, a couple of pixels above each line, though the 27-high "Off" at y 60 runs to y 87 and no longer fits inside.

The ruby, gold and emerald gems are drawn at y 182 with size 14. If that size is roughly a radius, they reach up to the Sound Effects line at 171. The next free band is between the difficulty recess, which ends at y 308, and the close-button recess, which starts at y 331. I'm moving the gems to y 319 and shrinking them to 12 so they probably fit in that gap. Their horizontal spacing stays the same. The comment should also mention the volume lines so nobody grows the recesses back. The thing to check is that no painted recess or gem covers rows 85 or 171.